When Exif data from an original is merged into a JPEG that only --all-formats reads, such as an edited export, the merge never looks at that JPEG's real pixel size. Its dimension tags and an Orientation that no longer fits are left wrong. Merges into exports should describe the export's own pixels.

Today parseHeader in CExifParser locates IFD0 and, when the image has no Exif, only traces a parse line for a jpegWithoutExif layout before returning. Nothing records how big the JPEG's frame is. The merge cannot tell whether an export was turned upright from a source with Orientation 5 to 8, and it has no size to write into PixelXDimension and PixelYDimension. I want to read the frame header while parsing, using scanSegments and the new frameSizeOf, and store it on the image as frameWidth and frameHeight. That has to happen before the early return, because a JPEG without Exif is exactly the bare export that needs its size.

I limit the read to allFormats_ and the three JPEG layouts. That keeps the default path and other formats as they are and avoids scanning segments for no reason. frameSizeOf skips DHT, JPG and DAC among C0 to CF and gives 0 x 0 when the segment is short, which the merge then treats as unknown. Because a merge into such a JPEG now sets its dimension tags, the existing --all-formats tests go from 4 to 6 diffs for bare.jpg, and from 2 to 4 for jfif.jpg. The exiftool value comparisons should also check that the pixel size comes from the frame.